The panel-versus-tool comparison test reaches straight into other modules' global state. It reads and writes the panel handle, the parameter set and the recording's listener hook through their public variable structs. Those modules now keep that state private and offer a narrow interface, and the live listener now receives each reply with its time instead of a line of text. The test needs to drive the panel the same way through the interface each module now offers, so that it builds again and still shows that every tool command sends the same requests as the panel steps it mirrors.

Today the test uses gui::vars.pHandle everywhere it needs the panel: in Press, in the power and graph-source settings, in StopAfterThree's call to CC_BTNStop, and when it puts the original panel back at the end. It sets com232::vars.params.average directly for the "send ram" case. For "live --count 3" it assigns record::vars.listener = StopAfterThree, a callback taking a const char *. The gui module has made its Vars struct and pHandle file-local. The live view now holds a list of listeners, each called with a LiveReply and the Timer() value. So none of these accesses compiles any more.

For the panel I call gui::Panel() wherever the handle is read and gui::SetPanel(panel) for the restore. For the parameter set I can no longer poke one field. Instead I take a copy with com232::ParameterSet(), change average to 9 and hand it back with com232::SetParameterSet. That leaves the other fields as they were, which matters because the tool side is expected to send the same request. StopAfterThree takes the new signature and ignores its arguments. It still counts calls in a static and commits Stop on every third one, so the run still ends after three replies.

The listener is the subtle part. The list is kept across InitVars and belongs to whoever added it, so nothing clears it for me. If I add StopAfterThree and never remove it, it keeps firing in later commands or later tests. I add it just before pressing Run and remove it right after Press returns, the same pattern the fuzz harness uses with its reply-time listener. The static counter persists across the whole test. That is fine only because "live" is the single user, so I leave it as is.

Behaviour should not change. The test still sets the file-select responder, runs each command both ways and expects the request lists to be equal for each args string. Afterwards it clears the responder, restores the panel and re-points the status control. What the test has to pin down stays the same: every command's requests match the panel's, including the parameter override and a live run stopped after exactly three replies. Other callers of the old vars structs probably need the same treatment and still need a look.